Two tests need to know what the program did to files in a folder. One checks that saving the config replaces registry.reg exactly once. The other counts how many times the help layer creates its log and temp files at /config start-up. Each test opens an inotify watch and decodes the raw event buffer by hand, with its own pointer arithmetic and name matching. This duplicated low-level code is easy to get wrong. Test authors want one shared, readable way to watch a folder and count events by file name.

Today each test calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC itself, wraps the result in a UniqueFd, and calls inotify_add_watch on the folder. Then it loops over read(), steps through inotify_event records by sizeof(inotify_event) plus len, and counts names whose mask matches. SaveExactTest does this inline for IN_MOVED_TO and compares the name to "registry.reg" with strcmp. The brvserv test has a local FilesMade helper in an anonymous namespace that does the same for IN_CREATE. The logic is one thing written twice, and both copies need the headers for sys/inotify.h and unistd.h.

I'll put this in a shared test-support class, brvtest::TFolderWatch. Its constructor takes a path and a watch mask. It is testable as a bool, so ASSERT_TRUE(Watch) still catches a failed setup. Names(mask) drains the pending events and returns a std::map from name to count for events that match that mask. Returning a map covers both uses. The save test indexes "registry.reg", and the start-up test reads several names. Passing the mask to Names, not fixing it at construction, lets a test watch extra events without counting them. The start-up test depends on this. It watches IN_DELETE only so that inotify never merges two creations of one name in a row, so that comment moves next to the watch.

The read must stay non-blocking, so that draining stops when no events are left and does not hang. Events with len 0 must still be skipped. The existing expectations stay as they are: one registry.reg replace, one HHDebug.txt, and two $_Temp_$.$$$. Each test's UniqueFd include changes to the new header. Whether UniqueFd is still used anywhere else needs a look.